Packing a large table takes longer than it needs to. The pack first reads every record to find the deleted ones, the key values and where the memos lie, and only after that reading is finished does it begin writing the packed files. On a big file that means two full passes, one after the other. The writing should be able to begin as soon as the survey finds a deleted record and keep pace with it, slice by slice in file order. It should stop cleanly when the survey turns up damage, leaving the original table and memo files as they were and nothing extra beside them.

Today `survey()` builds its own `Survey`, sized by `sliceCount()`, reads every slice through `readInSlices`, and returns the whole result once it is done. Each slice gathers the deletion marks and key values, checks memo pointers when `checkPointers` holds, and records the memo extents of live records. After all slices are read it works out whether the memo file is compact, unless memos are not wanted or the index has deleted records. Nothing can act on a slice until the last one is in, so the pack's writers have nothing to start from until the survey returns.

I want the writers to run alongside the survey. To do that, the survey has to write into a `Survey` the caller owns, and it has to report as it goes. So `survey` takes a `Survey&` and a `SurveyProgress&` and returns void, and `Survey` gets a constructor from the key fields and slice count. I prefer this to handing back partial results or a callback per slice, because slices finish out of order across threads, and the writers must consume them in file order. The progress object keeps a contiguous "ready" count, and `await` can wait until the pack has started and enough leading slices are done. The writers read each finished slice's part of the gathering, for instance through `deletedIn`. Slices that already hold their own storage can be read once they are marked done, because the mutex in the progress object orders the accesses.

Inside the slice loop I note whether any record is deleted. After the loop, if one was, I call `progress.start()`, and every slice calls `progress.sliceDone(slice.index)`. A slice that returns early because of a fault must still reach `sliceDone`. Otherwise a waiting writer could hang, although `cancel()` on damage presumably frees it. A table with no deleted records never starts, and the caller must cancel in that case too. The memo-compactness tail stays as it was, with just the return values dropped.

The tests should cover three things. A table without memos, spread over several slices with deletions at slice edges and at the last record, must pack to exactly the live records end to end. A deleted record in the first slice combined with a bad pointer in the last slice must raise the damage error and leave the original files byte-for-byte unchanged. In that same case the directory must hold only the two original files afterward.